Starting a second zef-master on the same home folder, for example by clicking the icon twice or launching it from a script, should not give a second half-working copy that shares the archive store with the first. The second start should stop at once with exit code 1. Its message should say the program is already running on that folder and name the process that holds it ("zef-master, процесс <pid>"). The first copy should keep running undisturbed. If the earlier holder is gone, for instance after a crash, its leftover lock must not block the next start, which should take the folder over.

Right now nothing I can point to keeps two instances from opening the same data folder. Both would read and write the archive store side by side, and that can only end in confused or damaged archives. The guard belongs at the store, so the obvious place for a lock is inside the data folder, as data/store.lock. I'm choosing QLockFile over a hand-rolled pid file. QLockFile already records the pid, host name and application name, and it can judge a lock stale when the recorded process no longer exists. A plain "file exists" check would lock users out after every crash. A named shared memory or local socket guard would be keyed on the program rather than on the folder, but two copies on two different home folders are legitimate and must both run.

On the refusal path, the second process should read getLockInfo and print a message containing "уже работает" and "zef-master, процесс %1" with the holder's pid, then exit with code 1. That means the application name stored in the lock needs to be zef-master, or the text should at least come out that way. The lock has to be taken early, once the data folder exists, and held for the whole life of the process. Where exactly the startup code does this, and how it interacts with the existing startUpError path, still needs a look.

The test starts a first copy offscreen and waits up to 400×50 ms for the lock file to appear. It then runs a second copy and asserts it finishes with code 1 and the expected text, and that the first is still running with the lock file still in place. Next it kills the first copy, which leaves a stale lock behind. A third start must then rewrite the lock so that getLockInfo reports the third process's own pid. The pid comparison is what proves the takeover happened, not just that the file exists.